The minifig creator's built-in part lists still name some parts the LDraw library has replaced. The plain and robot hips and legs point at old numbers that are now moved stubs or marked obsolete. The dungarees and horizontal-stripes torsos use superseded files. The arm choices are also labelled backwards: the "Left arm:" slot places the figure's right arm, but its entry says "Left". Every list entry should name a current, non-obsolete part in the same position, and the arm entries should be labelled by the part they actually place, so that saved figures stay valid as the library moves on.

Right now `MakeTable` fills the hips list with 3815.dat and 3815P63.dat, and the leg lists with 3816/3816P63 and 3817/3817P63. The torso list names 973P11.DAT for dungarees and 973P15.DAT for horizontal stripes. The existing comment already admits that the library renumbered several of these and left "~Moved to" stubs behind. Some of the files the lists still use are probably of the other kind: real parts whose description now carries "(Obsolete)". A figure built from them loads today, but it depends on files the library has retired. The replacements are 3815b, 3815bp63, 3816c, 3816cp63, 3817c and 3817cp63. For the torsos, 973p1a and 973p1d carry the pattern in its own colours. I take the first of each kind, which the comment should say so the choice doesn't look arbitrary.

Placement shouldn't need to move. The new hips and legs keep their origin at the hip joint, so the BODY2 offset of {0, 32, 0} and the leg slots stay as they are. I'm only swapping file names, not touching geometry. I'll rewrite the comment above `hips` to cover obsolete parts as well as moved ones, and to state that the current parts sit in the same place.

The arms are a separate mistake. The LARM slot at x = -15.552 places 3818.dat, which is the figure's right arm, and labels it "Left". The slot names describe the figure as the viewer sees it, and on screen that arm is on the left. I could rename the slots, or swap which file each slot holds. Either would ripple into section names like "LARM", their dialog ids and saved figures. The smaller fix is to keep the slots and relabel the single entry in each: "Right" for 3818 and "Left" for 3819. A short comment before the return table will explain the convention, so nobody "fixes" it back.

The tests have to follow. The fake library fixture must create 3815b.dat, 3816c.dat and 3817c.dat instead of the old names. I'll write one of them with different case, as 3817C.dat, so resolution that ignores case stays exercised. The default-figure test should expect the new hip and leg files at the same positions as before, {0, 32, 0} and {0, 44, 0}. The arm-naming test needs rewording to match the "named as the part it places" rule.

The library check is the main guard. The current test only looks for a leading "0 ~Moved to", so an obsolete part passes unnoticed. I'll read just the description, meaning the first line up to either \r or \n. Then I'll fail if it contains "~Moved to" or "(Obsolete)". Checking the description text rather than a fixed prefix catches both markers wherever they fall in that line.

Parts missing from the shared library are still skipped, since that library is a subset. I'll print them, though, so a run shows what went unchecked instead of passing silently. The minimum of 20 checked entries stays. Other entries, such as the remaining torsos, accessories and arm files, may be stale in the same way. The test will flag any that the installed library marks, and I'd still like to look through them by hand.